On a small screen, the planning workspace toolbar is wider than the window. Its buttons keep their full labels and force a minimum width that spills past the screen's edge. The buttons should shrink to fit, with the full label still available when the text is cut.

Right now the local `button` helper creates a plain QPushButton. A plain button's size hint and minimum width cover its whole label. So the toolbar row built in `buildToolbar` (the buttons plus a stretch before report and print) can't get narrower than the sum of every label. Window fitting can then only bound the window's minimum size to the screen, so the row ends up wider than the window. I'll make the helper create the shared `WindowPlacement::ElidingButton` instead. It keeps the same text and parent, so `setAutoDefault(false)` and every `clicked` connection stay the same. Once the row is built, I'll call `WindowPlacement::elideWidestFirst` on `m_toolbar`. That way the longest labels give up space first, and a short label isn't cut while a long one stays whole.

Edge cases: labels should stay whole whenever there is room, and the tooltip should carry the full text only when the label is cut. It still needs a look whether `m_edit` or other buttons have their text changed later, since the elision has to follow that. A test should make the toolbar narrow and check three things: the widest button elides first, its tooltip holds the full label, and the row's minimum width falls below the sum of the full labels.